Several test fixtures copy the same block that points a session's game paths (exe dir, jigsaw dirs, saved dir, autosave file, temp picture) into a temp folder and creates the directories. The copies can drift apart. The setup should live in one shared place so every fixture lays out the folders the same way.

Right now the DirView fixture's SetUp fills in TGamePaths by hand. sExeDir is dir.File("exe") plus a slash, and sExeJigsawDir is "jigsaws/" under it. sJigsawDir and sSavedDir sit under the temp folder, sAutoSave is "autosaved.sv1" in the saved dir, and TempPictureFile is "~zjtemp.bmp". Then it creates the three directories. The browser rig's constructor does exactly the same thing with Root. I'll move that block into a helper in the test support folder, taking the paths and the temp folder, and call it from both fixtures. A base fixture class would also work, but the browser rig is a plain struct that already calls SetupTestSession, so a free function fits both without changing how they are built.

The helper has to keep the trailing slashes and create the directories. The DirView setup then copies the jigsaws into p.sJigsawDir and writes distjiglist.txt into p.sExeJigsawDir by joining strings onto those paths. No new test is needed. The existing DirView and browser tests should pass unchanged, and that shows the layout is the same as before.